Remote audio playback stutters. Radio packets arrive about every 10 ms, each a little early or late, and the sound card pulls a whole period at a time. Today the player starts draining as soon as anything arrives, so a slightly late packet leaves the render short, and every gap is heard as a dropout. The under-run count is also not very useful. Playback should hold a small margin ahead of the device, recover cleanly after it runs dry, and keep the delay from creeping up with every gap. The under-run statistic should count each time playback runs out and has to wait again.

Right now `write` sets `started_` on the first packet. From then on, `outputShouldFillAudioBufferList` reads whatever the ring holds into each buffer, pads the rest with silence, and counts an under-run whenever a buffer comes up short after start. Nothing keeps the ring ahead of the render, so it sits near empty. Packets land every 10 ms with jitter, while the device takes a whole period per render, so a slightly late packet means silence mid-stream. The only bound on the delay is `kLatencyCap`, which asks for a clear.

I'll replace `started_` with a `playing_` flag that only the render thread touches, so it doesn't need to be atomic. While not playing, the render adds up the `mDataByteSize` of every buffer and adds a cushion of 10 ms (`kCushionSeconds`). The cushion is turned into bytes once in the constructor, from `format(compressed)`'s sample rate and bytes per frame. If the ring's fill count, clamped at zero, is below that total, the render outputs silence and returns. Once the ring holds enough, it plays. A short render still plays what it has, counts one under-run, and drops back to waiting. A clear honoured by `RingBufferClearIfRequested` also resets `playing_`. Because of this, every gap refills the cushion instead of stacking delay on top of it. Radio and sound card run at the same rate, so after playback starts the ring should stay about the cushion ahead. This replaces simply pre-filling once at start, which would not recover after a dropout.

One consequence is that the under-run count now means "went back to waiting for the cushion", so the header comment for `underRuns()` needs updating. The comment at the top of the file should also explain the cushion. The constructor needs the AudioUnit header so it can call `format`.

A test should drive the playback directly with 960-byte packets, which is 10 ms and exactly the cushion size. One packet with a 960-byte request gives silence. Two packets play the first one. The cushion then plays out. A 1920-byte render with only 960 bytes available gives data followed by silence and one under-run. The render after that is silent again until the cushion refills, and the under-run count stays at one.